When a sheet is open, the main window gives no sign of whether the sheet's data holds up. Buildings that are implausibly tall, footprints with too few corners, unreadable textures and similar faults go unnoticed until later. I want the main window to check the open sheet and offer two things from the commands: a switchable data-status display on the sheet picture, and a findings panel docked at the side. Both should follow the document as it changes.

Today CMainFrame builds the view, menus, tool bar and status bar, and wires each command through CommandTable::SetHandler. In DocumentChanged it only compares the survey zone and generation with what is shown. Nothing in the frame knows about a data check. The checking, the overlay drawing and the panel belong in a display object of their own, a SheetCheckDisplay that holds the document and the view. That keeps the frame down to wiring. The view gets a SetOverlay entry, so the display can hand over marks without the frame touching the painting.

The frame creates the display right after setCentralWidget. That way the view exists, and the dock can be added before BuildMenus runs. I dock its Panel on the right. Two commands hook in. kDataStatus toggles the status marks and reports StatusShown as its check state. kCheckResults goes through the existing ToggleBar, like the other bars, and is checked while the panel is not hidden. Neither command gets an enable condition. DocumentChanged forwards to the display first. That lets a result for a sheet no longer shown be dropped before anything else reacts. The header needs a forward declaration, the pointer member and a CheckDisplay accessor for tests.

The status display is on by default for a user who never switched it. The GUI fixture therefore switches it off so that existing picture comparisons stay unchanged. Tests should show three things. A finished check with the status off leaves the painted picture identical. Toggling it on brings up marks and frame colours. A stale result is discarded after the document changes.